Changes that another program makes to the game executable while the editor has it open are silently lost. If a tool renames a new file over the executable, the editor keeps reading the old file and does not notice. Its next save is then built from that old file, so the other tool's edits outside the tables are thrown away. If the executable has several hard links, a save updates only the name that was opened, and the other names keep the old tables. Wanted: the editor notices when the file on disk has changed, the user can read the tables again from disk, saves build on the file as it is on disk now, and every name of the file sees the saved tables.

Today `OpenExecutable` opens the path once with `DosOpen(path, "r+b")` and keeps that handle. `LoadTables` reads from the handle, and `WriteTables` checks that every table lies inside the file and calls `WriteTablesToFile`. That function builds the whole new file with `ExecutableWithImages`, hands it to `FileReplace`, which renames a new file over the name, and then resets the handle. Two things go wrong. The handle belongs to an inode, not a name, so once another program renames its own file over ours, reads and the byte image used for writing both come from the orphaned old file. Nothing compares the handle with what the name points at now, so the user never learns of it. And because `FileReplace` swaps the name onto a fresh inode, any other hard link keeps the old bytes.

For detection I record what file the tables came from: device, inode, size and modification time down to the nanosecond. A rename over the name changes the inode, an edit in place changes the size or time, and a deletion makes `stat` fail. I take this identity with `fstat` on the handle after a successful load and after a successful write, and I drop it in `CloseExecutable`. The check compares it with a `stat` of the stored absolute path. If no tables have been read yet, there is nothing to lose, so the check reports no change. A plain content hash would also work, but it costs a full read on every check, and the stat fields are enough to catch both a replacement and an edit in place.

Reloading opens the name afresh, swaps that handle in and calls `LoadTables`. If the load fails, the old handle goes back, so a failed reload leaves the tables and the open file as they were. This matters when the file has been deleted: the user's unsaved edits must survive.

For writing, I open the current file under the name right before building the image, instead of trusting the handle from earlier. The bytes around the tables then come from whatever another program last put there. The check that every table lies inside the file must run after that reopen, because the new file may have a different size. For several links, `LinkCount` checks `st_nlink` on the handle, and when there is more than one name the bytes go through `FileRewriteInPlace`. That helper journals the new content beside the file and then writes the differing runs into the same inode, so every name sees them. A file with a single name keeps the rename path, since that path is atomic and leaves no journal. Because a rewrite in place can be cut short with its journal still beside the file, every open of the file goes through `FileFinishRewrite` first. That covers `OpenExecutable`, reload and write, so an interrupted write is always completed before anything is read.

Some things still need a look. The stat comparison uses `st_mtim`, which is fine on the platforms I build for. If `fstat` fails, `LinkCount` falls back to 1, which means a rename. After the rename path, the identity is taken from `executable`, so I need to confirm that `WriteTablesToFile` reopens the handle after its `reset`. Otherwise the recorded identity would be empty.

The tests should pin down the following. After a load, no change is reported. A file renamed over the executable is reported as changed. A reload then picks up its values and clears the report. A write after another rename keeps a changed byte outside the tables together with our table values. Touching the modification time, or removing the file, is reported as a change. A failed reload keeps edited values. With a hard link, both names see the written tables, no journal remains, and a leftover journal is completed at the next open.